In the log list, deleting or duplicating logs ignores every storage failure. If reading a source log, storing its copy, copying one of its photos, saving the result, or removing a log fails, the action acts as if it worked. The user sees no message, and the undo history can record a step that only half happened. Each failure should stop the action and be reported to the user under the action's title ("Delete Log(s)", "Duplicate Log(s)"). The photo caption tooltip should also use the same display-ready caption the other list views use.

Right now handleDeleteButton wraps a loop of document().removeLog calls in UndoHistory::run, and nothing looks at the results. handleDuplicate runs duplicate(sources), which returns void. That function calls source->hydrate(), copies the fields, calls source->dehydrate(), and adds the copy with doc.addLog. It then attaches copyPhoto results for each image and calls added->save() and added->dehydrate(). All of these assume success. With the storage layer now returning Result values, the loop would carry on after a failure and leave the database and the undo stack in an unclear state.

I'm following the pattern used in the cactus and watering-schedule controllers. Each loop body returns Result<> and stops at the first failure. UndoHistory::run gets that result and hands it back. ActionEdge::run sits outside it, with this and the action title, so the failure gets shown to the user. I compute the title once so the undo entry and the error report use the same string. duplicate changes to return Result<>. It checks hydrate, addLog (a Result<Log*>, so I dereference on success), each copyPhoto (Result<Image*>), and a final dehydrate. Since save followed by dehydrate looks like it has become one dehydrate that writes and unloads, the read-only release of the source becomes unload(). I'd rather not have a helper that logs the failure and keeps going: a half-duplicated set should stop and go back through the undo machinery, not keep piling up partial copies.

On edge cases: a failure partway through a multi-log action returns early. Whether the earlier removals or copies are rolled back depends on how UndoHistory::run treats a failed result, and I still need to check that. Also, when a photo copy fails, the source has already been unloaded and the new log added. This is why the failure has to reach the undo layer and not be swallowed. refreshData and collectionChanged still run afterwards in both handlers either way, which keeps the view in sync with whatever did get stored.

In the same file, toolTipForRow swaps hydrateCaption plus caption for captionForDisplay, matching CactusViewController. The header declaration of duplicate needs its return type changed to Result<>, and ActionEdge.h needs including. Tests should pin down a few things. An injected failure in removeLog, addLog, copyPhoto or dehydrate stops the loop, gets reported under the right title, and leaves no misleading undo entry. The success path for both actions still produces one undo step. And the tooltip still returns the caption only inside the 10–50 point image region.